The main window cannot be started or shut down cleanly from outside. The layout's built-in placeholder texts in the name boxes and report can appear before anything fills them. Closing the window also goes unnoticed by the rest of the program, so no shutdown work can run when the window closes. Both gaps need fixing so start-up and shutdown behave properly.

Today the Heartsum header declares the GO and RESET handlers and the paint and mouse-move overrides, but nothing lets outside code clear the form's texts or hear about a close. The start-up sequence that main is about to call (Form_Load with the window, a Channels splash and the state) probably wants the name boxes ime and prezime, and the report, empty before the window shows. I could reuse reset_form, but that also zeroes the calculation numbers and re-enables Calculate, which is more than start-up asks for. So I'll add a narrow empty_texts that clears only those three widgets.

For shutdown, a closeRequested signal raised from an overridden closeEvent lets connect_shutdown hook every close, whatever its cause. The event is always accepted, so no handler can veto it. A test should pin down that closing emits closeRequested once and the window still closes, and that empty_texts leaves all three fields empty.